Today the streaming code does more than open a stream. It also registers `AsyncWickClient.complete_stream`, parses its arguments, carries its docstring, and turns errors into Python exceptions by hand. So `complete_stream` is defined away from the other client methods, and its argument handling and error reporting can drift from theirs. The stream code should only open a stream for a request that is already built and give back the result. The Python-facing method should live with the rest of the client. Callers should see no change: same signature, same docs, same exceptions, same async iteration.

Right now `open_stream_task` produces a `Deliver` closure. On failure the closure calls `raise_runtime(e.display())`. On success it wraps the `StreamState` in a `StreamHandle` and calls `StreamClass::create`. Around it sits a full Python method. `complete_stream_method` runs under `guard`, `ClientMethod add_complete_stream` registers it on "AsyncWickClient" with a long docstring, and `async_complete_stream` parses a `Sig<4>` of messages, model, temperature and max_tokens. It then builds the request through `chat_request_from_args` and hands the task to `spawn_awaitable`. This is why the file needs `client.h`, `kit/args.h` and `kit/bridge.h`.

The root issue is that the stream module owns both Python glue and stream lifetime. The glue duplicates what the other client methods probably do. The hand-written closure means this one call site decides how errors become exceptions and how a handle becomes a Python object. That is exactly the kind of thing that drifts.

My plan is to have the task return `std::expected<StreamHandle, WickError>` and pass it to `await_value` from `kit/await.h`. The file then exposes one entry point that takes a client and a finished `ChatCompletionRequest`. I could keep `spawn_awaitable` and only move the parsing. But then the Deliver lambdas and the ad hoc `raise_runtime` would stay here. A typed result lets the shared awaitable code own the conversion, which is the point. I still need to check two things. First, that `await_value` knows how to turn a `StreamHandle` into a `CompletionStream` instance, presumably via `StreamClass`. Second, that it maps `WickError` to the same exception type and message `raise_runtime(e.display())` gave. If either is missing, I add it to the kit rather than special-case it here.

Several other places need to change. The client-side code must take over registering `complete_stream` with the same name, flags, signature line and docstring. It must also do the argument parsing and the `chat_request_from_args` call against `client.config()`, then call the new entry point. The header must drop the `async_complete_stream` declaration and declare the new function. Without `client.h`, I must confirm `AsyncWickClient` and `ChatCompletionRequest` still reach this file, probably through `stream_state.h`. Lifetime behaviour should hold. The comment about an abandoned future dropping the state and closing the stream still applies, because the `StreamHandle` now sits in the task's result and is destroyed with it. I want to confirm `await_value` also drops an unconsumed result rather than leaking it.

Tests should pin down the following. `await client.complete_stream(...)` still accepts messages positionally and the three options by keyword. A bad argument still raises before any network work happens. A failed open raises the same exception type with the same message text as before. The returned object is still an async iterator of chunk dicts. The method's `__doc__` and `__text_signature__` are unchanged. A future that is created and never awaited, or cancelled, still closes the underlying stream.